When one transaction writes to two databases, its two-phase commit is supposed to keep both writes or lose both. Today the joined transaction is a single engine transaction spanning both attachments, so a commit that fails in one database cannot be finished in the others, and a transaction left in limbo can only be resolved through what the engine records about the other database. A crash or lost connection at any step of the commit (before, between or after the prepares and commits) should, after recovery run from either database, leave the write in both or in neither, with nothing left in limbo. Tests need a way to stop the program at each step of the commit in a chosen database.

At present `start()` uses `isc_start_multiple` for a joined transaction, so there is one handle over all attachments. The views made by `on()` have no handle of their own: `handlePtr()` forwards to the owner's. That single handle means prepare, commit and rollback act on every database at once. If one attachment fails partway through, the others cannot be committed or rolled back on their own, and an attachment that is still alive can be left waiting. Recovery also has to rely on the engine's multi-database limbo info, which names the other database. When that database is unreachable, the limbo entry stays.

I will give each attachment its own transaction. A new private `parts()` helper returns this transaction plus the joined views in `joined_` order, and `start()` calls `isc_start_transaction` for each part. If a later start fails, the parts already started must be abandoned before the error is rethrown. `handlePtr()` then returns the attachment's own `handle_`. Deciding the outcome after a crash becomes the job of a journal kept in each database by `twophase.h`. That journal has to exist before any part starts, because a snapshot does not see a procedure created after it began. `commitTwoPhase` probably needs rework to prepare each part and then commit each part, writing the journal as it goes. The limbo test should no longer expect `multiDatabase` or the other database's name, and I expect recovery from the main database to resolve two entries where it now resolves one; the recovery code still needs checking.

For tests, I am adding a step hook next to the between-phases hook. It is called with the step (before or after prepare, before or after commit) and the database index: 0 for this transaction's own, then the joined ones in order. The peer process takes the step and database as extra arguments and kills itself there. The test should cover each death point, recovering from either database. It should pin down the outcomes: committed once any database committed or all prepared, rolled back when one never prepared, nothing left in limbo, and the journal cleared.